The struct that describes each CLI subcommand is called CommandSpec. It carries a name, a one-line summary, an example, a function that adds options and a run function, and the command table, lookup, help builder and tests all use it. "Spec" suggests a specification or a test spec, not a row in the command table, and that misleads readers. Rename it throughout so the name says what it is. Behaviour, help text and exit codes must stay exactly as they are.

Today the header declares the struct with name, summary, example, addOptions and run. Commands() returns a span over kCommandTable, and FindCommand does a find_if on the name. CommandNames joins the names, and OptionNames builds a throwaway CLI::App from an entry's addOptions. BuildParser walks Commands() to add subcommands and footers, and RunCli looks the parsed subcommand up with FindCommand and calls run. I'm renaming the type to CommandEntry, since each value is one row of the table. The local variables and lambda parameters called spec become entry so they match. I considered a type alias to keep the old name working, but the struct lives in rvz::cli and every use is in this project, so a clean rename is simpler than carrying two names.

This is purely a rename. No member, field order, table row or string changes, so the help output, man page checks and exit codes should be identical. Every file that names the type must change together: the header, the table and lookups, the parser and runner, and the test TheDocumentsFollowTheTables, which already calls its loop variable command. A stray use elsewhere would fail to compile, which is the check I want. No new test is needed, but the existing CLI tests should still pass, and that shows the commands, options and documents still line up.